When the cat walks, each step is a short timed move. A new step starts from the value last drawn, not from where the move in progress has got to at that moment. Because of this, a walk is a chain of small restarts and stutters instead of one smooth glide. A new timed move should pick up from the live position of the move under way, so steps join into an even motion.

Today animateTo takes value_ as the start of the new move. It also compares value_ to the target when deciding to snap. But during a move, value_ only changes when advance runs on a clock tick. If the next step is requested between ticks, the new glide begins from a stale point, and the motion jumps back or hesitates. The fix is to compute where the timed move stands at now, using the same elapsed/duration/easing formula that advance uses. I will factor that formula into a const helper that returns the target once the duration has passed, so advance and animateTo share it. A small isTimed check limits this to moves that are neither none nor spring. A spring has its own state and should keep starting from value_. When nothing is running, value_ is still the right start.

The "already there" test must use that live start too. Otherwise a move whose current position already equals the target would not snap. Elapsed time is clamped at zero. The header needs the two new private declarations. A test should request steps between ticks and check that position never goes backward or jumps.